The WAV-building helper used in our tests can only write a plain integer-PCM format chunk. The new waveform peaks command, and the shared sample decoding it relies on, must handle floating-point files and files using the WAVE_FORMAT_EXTENSIBLE header. Today we cannot build such inputs in a test. The helper should be able to produce float and extensible format chunks, so these paths get exercised. Every existing test that builds a plain 16/24-bit PCM file must keep producing exactly the same bytes.

Right now fmtBody always builds a 16-byte body with the format tag hard-coded to 1. Channels, rate, byte rate, block align and bits come from the arguments. WavWriter::fmt passes its three parameters through and records frameBytes_ from channels and bits. So a test can never produce a float file (tag 3) or an extensible one (tag 0xFFFE with a sub-format). The sample decoding reads the sub-format's tag from the start of the GUID, and the peaks output scales floats by 32767 rather than taking the top 16 bits. Both need inputs the helper cannot write.

I'll add two trailing parameters with defaults: a tag (1 by default) and an extensible flag (false by default). Every current call site then keeps its meaning and its bytes. When the flag is set, the body grows to 40 bytes and the top-level tag becomes 0xFFFE. cbSize is 22, valid bits equal the container bits, and the chosen tag goes at body offset 24, the start of the sub-format GUID. The channel mask and the rest of the GUID stay zero. The decoding code's comment says the GUID's first two bytes are the tag, so that should be enough, though I still need to confirm the parser doesn't check the full GUID. Block align and frameBytes_ are computed the same way for floats, which suits 32- and 64-bit floats.

Tests should cover these cases. 32- and 64-bit float files should give peaks equal to the value times 32767, clamped and rounded, with NaN mapped to 0. An extensible integer file should decode like its plain twin. The 8-bit output should be the 16-bit values shifted right by 8.